When a node has no position or scale keys of its own and sits under a parent that is flat along an axis in the saved scene, the LWS writer exports a position or scale that is just rounding noise. It should export the node's actual constant local place and scale, so the saved motion matches the scene.

In WriteMotion6, each key comes straight from collector_: GetPositionKey, GetRotationKey or GetScaleKey, depending on the channel. SomeKeyScales and MotionChannels read scale keys the same way. If the engine holds no key for a channel, the collector probably works the value out from the node's world against its parent's world. When the parent's world matrix has a near-zero determinant, no inverse holds and the result is meaningless. I want one helper, CollectedKey, that every one of these paths calls. It returns the collector's key, except in this case: translation or scale, the track has no keys of that kind, the nearest ancestor record carrying a node is the node's real parent, and the absolute value of that parent's determinant is at most 1e-6 times the product of its row lengths. There it takes the local matrix from pose_.LocalAt at that time instead.

For the place, the pivot is added back, because the local matrix places the pivot's negative. For the scale, it uses the row lengths, with a negative x when the determinant is negative, which matches how the collector reports a mirror. Rotation stays with the collector, because a turn under a flat parent has its own handling elsewhere. A test should pin down a child with a fixed offset and scale under a parent scaled to zero on one axis. It should write the true offset and scale, and a non-flat parent should write the same keys as before.